When the window is sent SIGTERM, SIGINT or SIGHUP while its main thread is blocked somewhere a handled signal does not get through, the window never quits. One example is a read from a network volume that has gone away. The handler only asks the main thread to quit, and the main thread never hears it. The window should quit as its Quit command does when it can. If quitting has not ended the process within a grace period, it should end by the signal itself, so that service managers and users can still stop a hung window.

Today quitOnSignals installs a sigaction handler, askToQuit, for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler sets quitAsked and writes a byte to quitPipe. A socket notifier on the main thread reads that byte and calls QCoreApplication::quit. A second signal resets the disposition to default and re-raises it. The flaw is that everything depends on the handler running and on the main thread returning to its event loop. If the main thread waits in a call that the signal does not interrupt, or that SA_RESTART simply restarts, the byte sits in the pipe unread. Only a second signal helps, and a service manager usually sends just one.

The command-line path already has SignalStop, which hears signals on a thread of its own. I want the window to use it too, with its grace. The window's heard callback keeps the old behaviour: it sets quitAsked, now a std::atomic<bool> because it is set from another thread, and writes the pipe byte so the main thread quits as from the menu. With secondEnds set, a repeat signal still ends the process at once. The grace covers the single-signal hang. I pass blockHere = false because Qt launches programs of its own, and those would inherit a blocked signal mask. The watcher is leaked on purpose through a file-scope pointer, since it must live as long as the process. The old handler and the csignal include go away. The header comment for quitOnSignals needs to mention the grace.

The test should reproduce the hang for real. The quit probe gets a "stuck-main" mode that sets up signals the way the program does, prints "stuck", and then waits killably. The test sends one SIGTERM and expects a crash exit by SIGTERM within kGrace plus a margin.